The test sources are not laid out the way the project's formatter lays them out. Statements that fit on one line are wrapped, and others are broken at different points. Running the formatter therefore produces noise in every diff. The test files should match the formatter's output so that later changes show only real edits.

In this test loop, the `ReadTone` call and the `DesignAliasFreeTone` declaration are wrapped across two lines. The `ReadTone` call breaks after its first argument and aligns the options under it. The design line breaks after the `=`. The design line fits within the line limit the formatter uses elsewhere and the `ReadTone` call is broken at a different point, so re-running it rewraps them and adds churn. I'll join the design declaration onto one line. I'll break the `ReadTone` statement after the `=` and put the whole call on the continuation line, which is what the formatter chooses here. The behaviour doesn't change, since only whitespace and line breaks move.

Hand-tuning the wrapping differently would only fight the tool, so I'm matching its output. Other test files, such as the length and `newRow` data rows, need the same treatment. The check is simple: the tests still build and pass unchanged, and running the formatter afterwards leaves these files untouched.